The welcome-tips window and its ini reading get three things wrong. A greeting given as several lines with blank entries at the end keeps those blank lines, so the greeting area and the window come out taller than the text needs. A one-line greeting should give exactly the normal window height, and real lines should still stack. Tip files written for the Windows profile routines often quote values to keep outer spaces, but the quotes come through into the tips. Lastly, a folder that has the tip file's name is taken for the file instead of being reported as not found.

Today ShowTips joins captionGreeting_ with '\n', runs ReplaceAppTitle on the joined string and hands it to TkitsfTip::SetGreeting. That method puts the text into a plain QLabel and calls adjustSize. A list like {"Welcome to #AppTitle#", "", ""} therefore becomes a string ending in two newlines, and the label measures those empty lines as well. Since the window's height follows the greeting panel, every blank trailing entry adds height for nothing.

Rather than trimming the joined string in ShowTips, I want the greeting to be a list of lines held by the kit's TkitMultilineLabel. That label already owns the meaning of "one entry a line" and gives a Caption in the kit's line-break form. So SetGreeting takes a QStringList and passes it to SetLines, and ShowTips calls ReplaceAppTitle on each line before building that list. The header needs kit/kitlabel.h and the type of lblGreeting changes. The test should pin three things. {"Hello #AppTitle#", "there", ""} must read back as "Hello Fegolin\r\nthere", with no trailing break. The single-line default must give exactly 41 + 180 + 40. The two-line greeting must come out taller than that.

For the ini values, ReadString returns the raw value from the parsed file. The Windows profile routines drop one pair of matching double or single quotes around a value, and files written for them rely on that to keep leading or trailing spaces. I will do the same in one private helper and call it from ReadString. The edge cases matter. Only a matching pair at both ends is removed, so "mixed' stays as it is. A lone quote character is shorter than two and stays. Spaces inside the quotes are kept. The test also quotes a number, NextTip='2', and expects it to be read. I still need to check that ReadInteger goes through the unquoted string path, or else give it the same treatment.

For the folder case, OpenTipFiles uses QFileInfo::exists, and that is true for a directory too. A TkitIniFile then gets built on a path it cannot read as an ini file. Checking QFileInfo(path).isFile() for both the ini file and the shared tip file makes a folder fall into the existing "was not found" warnings. TipFileOpen and SharedTipFileOpen then stay false, which is what a missing file already does. A short comment there explains why a folder does not count.

The new tests cover each part. A TipWindow test covers the greeting caption and the window heights. Four new rows in the parameterised ini table cover double quotes with padding, single quotes on both a number and a tip, unmatched quotes and a lone quote. A TipIni test makes two folders named like the ini and shared files. It checks that neither file counts as open and that both warnings appear, in order, with the exact existing message text.